In the main window, the Open Project and Save Project toolbar buttons do nothing when clicked: their handlers only hold placeholder comments. Start-up also skips the promised restore of the project used last time, so the ten input fields always come up empty. Users need both buttons to open their dialogs, and the last project should be restored at start-up, so that work on the input values carries over between sessions.

Right now step 8 of TForm1::FormCreate, the restore of the last project, is only a comment. SpeedButton3Click returns early when m_commandsEnabled is false and then does nothing further. SpeedButton6Click has no body beyond a comment. The projects part, meaning the open dialog, the save dialog and the restore routine, should live in its own headers (opendlg.h, savedlg.h, projectfile.h). That part should not reach into TForm1's internals. Instead it should get a small ProjectContext holding the project file path, getters and setters for the input texts keyed by InputField, a log-line function and an error reporter. I build that context in one place, a file-local projectContextOf(TForm1&), so the three callers can't drift apart. The alternative would be passing the whole window into the dialogs, which would tie them to TForm1.

The getter and setter lambdas capture the window by reference. The dialogs are modal and run inside exec(), and the restore runs synchronously, so the window outlives every use of them. For errors I pass ShowGeneralError directly. I leave SpeedButton6Click with no commands-enabled guard, as it is now, and I should probably check whether that is intended. The comment says a failed restore must only end that step. RestoreLastProject should handle that internally, but I still need to confirm it never throws. A test should check that restore fills all ten fields and logs exactly one line. It should also check that a missing or broken project file leaves start-up running.